The six computed values (the Kirn, Webs and input conductor temperatures, the wind speed, and the Webs and Kirn currents) are saved to their backup copies in two separate places and restored in a third. Each place spells out all six pairs by hand. If a value is added or one place is edited, the saving and restoring can drift apart, and an input is then silently not restored after a diagram sweep. The pairing of value to backup should be written once, and both saving and restoring should follow it.

Today `Rechenwerte_sichern` copies the six globals into their `_Sicherung` counterparts. The `Eingaben_Sicherung` constructor repeats the same six assignments, but it takes the values from its own members (`leitertemp_kirn_`, `wind_`, `strom_webs_` and the rest). `Diagramm_Eingaben_zurueckschreiben` in the diagram code runs the reverse direction, again pair by pair. So the same list of six pairs lives in three places. The order of assignment is the same in all three, and nothing ties them together.

I plan to put the pairs into one table of references in an anonymous namespace. Each entry holds a value and its backup. `Rechenwerte_sichern` loops over the table in one direction, and a new `Rechenwerte_zurueckschreiben`, declared next to it in the header, loops in the other. The diagram code then calls the restore function, and the constructor calls `Rechenwerte_sichern` instead of assigning by hand. I use references rather than pointers so an entry can't be null and the loops stay plain assignments.

The constructor now reads the globals, not its members. That only makes no difference if those members are copied from the same globals just before the body runs. They probably are, but I need to check the initializer list. Ambient and ground temperature and the current stay separate on purpose: the header says they belong to the caller, and the current needs the numeric-text handling in `Stromstaerke_zurueckschreiben`. I should also look for any other place that copies these pairs by hand. A test should change all six globals, call the save function, change them again, and then call the restore function. It should check that every value comes back, including after constructing an `Eingaben_Sicherung`.